Every frame read from a video file is converted to BGR colour, even when only its gray picture is needed and the colour is used for a few frames at most. That conversion is wasted work. Callers should be able to get the size and the gray rows of a frame, and its colour only on request, with results identical to today's.

Today FrameSource offers Read, which hands back a finished colour cv::Mat. The file decoder therefore always runs the scaler into BGR, and callers that only want gray then run cvtColor on the result. I want optional virtuals on the base class so that existing sources need no changes. Defers reports whether the feature exists, and ReadDeferred pulls the next frame. Size, Gray for a band of rows and Colour all refer to that last frame. Banded Gray lets a caller fill part of a Mat, or split work, without a whole-frame copy. The defaults return false, Error or empty, so a caller that checks Defers first is safe.

The contract that matters is that Gray gives exactly the bytes cvtColor(COLOR_BGR2GRAY) would give on the colour rows, and Colour gives exactly what Read would. The ffmpeg side should take gray from the planes only where that has been proved, and fall back to converting otherwise. Tests should split at an odd row, call Colour after Gray and only on some frames, and expect End at the finish.